The tests reach straight into the menu system's public task list and backdrop alpha. They push onto the stack, peek at the top and poke fields directly. Tests should drive the menu only through its own interface, so that the stack and alpha can stop being public fields without breaking every test.

Right now the achievement test pushes the title and achievement screens with menu.tasks.push_back. It sets menu.backdropAlpha by assignment and gets the top screen with menu.tasks.back().get() before casting it to cMenu_TitleAchieve. The other screen tests do the same, along with menu.tasks.empty(), size() and pop_back(). Every one of those uses ties the tests to the container type and keeps the fields public. I'm moving the tests to menu operations: PushTask, GetTop, SetBackdropAlpha, GetBackdropAlpha, IsEmpty, ClearTasks and GetTasks.

GetTop has to return a raw pointer to the top task, because the tests cast it with static_cast. The settings test is the awkward case. It uses pop_back, and the interface has no pop, so I clear the stack and push the configuration screen again. That leaves the same one-deep stack under the screen settings.

The tests should still compare the drawn states with the same references. In this file, the blink, column and other screen fields are set exactly as before.